The Linux keychain entry for the saved sign-in session is found by a schema that callers pass in, named after the application identifier. If that identifier ever changes, the stored session is no longer found. The entry should live under a fixed name for the product's maker, so that it stays put.

Today SecretServiceStore takes a schema_name in its constructor and keeps it in schema_name_, which backs schema_.name. The header comment says the schema is named after the application identifier. make_secret_service_store and system_sign_in_services both just pass that string through, and the test passes "app.zelqor.desktop". So the name of the item depends on whatever the caller supplies. If the app id is renamed, lookups go to a new schema and the user appears signed out.

I am removing the parameter everywhere rather than just changing the default, so no caller can drift back to the app id. The service name becomes a shared constant next to kSessionAccount in the credential store header, "dev.zelqor", and the store initializes schema_name_ from it. I still keep the owned std::string because schema_.name needs a stable c_str(). The header comment, system_sign_in_services, and the test's call change with it. Any other callers of system_sign_in_services probably need their argument dropped too, which still needs a look. The existing no-session-bus test should keep passing unchanged apart from the call. A test could also pin that the schema name equals kKeychainService.